When a station running a day switch (the switch of two days' menu files by two renames) dies between the renames, through a crash or a power loss, the lock files for the two days can stay on the shared drive. Today the next start's check for unfinished switches does not handle these stale lock files well. A lock that another station wrote a moment ago may belong to a switch still running there, so nothing should be said. A lock that has stood unwritten for a long time, judged by the drive's clock, means the switch was cut, and the start should say so once.

`tellUnfinishedSwitches` looks at a day's path at start and tells the user through the dialogs when a switch was left between its two renames. The existing test kills the child at the second rename, and probably its lock files go away or are never taken over. A real crash or power loss leaves the `.~lock.<day>#` files in the folder with another station's name in them. I need to settle what the start does when it finds them.

Treating any lock file as "in progress, say nothing" would hide a dead switch for good. Treating any lock file as stale would warn about a switch that is still running on another station. So the decision has to turn on age. The age should come from the file's modification time on the drive, compared against the drive's own clock, because this station's clock is not trusted to agree with another station's. The exact limit is a detail of the production code and still needs a look there. The test only has to put one case clearly on each side: a lock written just now, and one 20 minutes old.

The new test forks a child and kills it at its second real rename. A `ScopedRename` hook counts renames whose target does not contain `.~lock.` and sends SIGKILL on the second, so the child dies mid-switch with its locks still present. The parent asserts that the lock files for days 1 and 15 exist. It then rewrites each with a ward7 owner line and sets both times to now, less the age under test, with `utimensat`. This needs `<fcntl.h>` for `AT_FDCWD` and `<fstream>` for the rewrite.

The test pins down two outcomes. With fresh locks, no text is shown at all. With old locks, exactly one text is shown, and it begins with the day path followed by "was being switched with another day". Running both ages from the same cut state means the only difference between the two runs is the locks' age.